The serial port class can only read with the timeouts the baud-rate table gives. It also cannot change its line settings once the port is open. That blocks a search that tries one baud rate and parity after another on a single open port. It also blocks an exchange that has to end at a time of its own choosing, or as soon as a whole frame has arrived, instead of by the interval and total timeouts. Both are wanted, and ordinary ReadOnce polling must keep behaving as it does now.

Today ReadOnce does all the work. It returns 0 when the port is closed or the line state is not Ok. Otherwise it takes a total deadline from TimeoutsForBaud(baudRate_). Once at least one byte has arrived, it shortens the wait to the interval after the last byte. It loops until kQueueSize bytes arrive, the deadline passes, the stop signal fires, a read returns no bytes, or an error occurs. Nothing lets a caller supply its own deadline, switch off the interval timeout, or end the read early once a frame is complete. The only way to change the baud rate or parity is to Close and Open again.

I will move the loop into a private Read that takes a total deadline, an interval in milliseconds (negative means never), and a FrameComplete predicate (empty means never). After each chunk arrives, the predicate sees everything received so far. ReadOnce becomes a thin call that passes the same table timeouts and an empty predicate, so its behaviour stays as it is. ReadUntil passes the caller's deadline, an interval of -1 and the predicate. Writing a second loop would be the obvious alternative, but it would copy the stop-signal wait and the error handling, and the two copies would drift apart. For settings, Configure does nothing unless the port is open. Otherwise it stores baudRate_ and calls ApplyLineSettings, the way Open sets the line, so later ReadOnce calls are timed by the new rate.

Edge cases: the predicate runs only after a chunk with n > 0, so an empty buffer is never passed to it, and reads still stop at kQueueSize. The header needs functional and span. Tests should check these cases. ReadOnce timing is unchanged. ReadUntil returns as soon as the predicate holds, before the deadline. With no predicate, ReadUntil runs to the deadline even after a long gap between bytes. After Configure, reads use the new baud rate's timeouts.